The upload steps that send a day's order lines and the stock snapshot to head office live inside the two uploaders' tick and upload code. They cannot be run without the timers, windows and login state around them. We want to time the real head-office uploads in the benchmark, so each step has to be callable on its own while the uploaders keep behaving exactly as they do now.

Today LedgerUploader::tick fetches pendingLines for the first day, with a batch of 1 when pauseMs_ > 0 and kBatch otherwise. It sends them with office_.insertLines and then calls markUploaded on their ids. That order matters: if the mark is lost, head office only skips the lines when they come again. StockUploader::uploadNow does readStock followed by replaceStock. A benchmark could copy these sequences, but then it would time a copy rather than the code the uploaders run. So I'm moving each sequence into the upload module as sendLines and sendStock, next to pendingLines and markUploaded. They take the station database, the HeadOffice and the branch as parameters.

sendLines returns how many lines it sent, and 0 means the day is finished. The tick keeps its own logic: on 0 it drops the day and restarts; otherwise it adds the count to uploaded_ and recounts left_. The new functions throw SqlError like their parts do, so the existing catch blocks still reset the connections. A test should check that a day sends every pending line exactly once, marks them all, and then returns 0.